A ladder designed in the "Progetto" window cannot be analysed today. The analysis window only knows the circuit of the main window. The designed ladder should open in the analysis window on a page of its own. From that window the user should also be able to get back to "Progetto" easily, shortcut included.

Right now AnalysisLauncher creates the AnalysisWindow lazily in Open(). It hands over the last AnalysisDesign it followed and places the window. It has no way to receive a LadderAnalysisDesign. The window itself has a single classic page. I am giving the launcher a ShowLadder that calls Open() first, so the window exists and gets placed, and then passes the ladder to the window, which switches to the ladder page.

The way back to "Progetto" is the action Form1 creates, and the analysis window may not exist yet when Form1 wires things up. So I want the launcher to collect those actions in a list through AddWindowAction and hand them to AddExtraActions when it creates the window. This beats requiring the window to exist early. The window must be live before ShowLadder forwards the design. A test should check that ShowLadder on a closed launcher creates the window, selects the ladder page, and installs the collected actions.